When an import is stopped, its status line lists every count, zeros included, after the longer "stopped after N of M files" prefix. The line then overflows the status row. A stopped import should name only the non-zero counts, and should say "nothing stored" when every count is zero.

ResultText builds one text for both cases today. A stopped import gets the prefix "Import stopped after X of Y files" and a finished one gets "Imported N files". Both then append the added, updated, skipped and not-read counts unconditionally, while moves appear only when non-zero. The stopped prefix is much longer, so the full tail no longer fits the status row. I'll handle the stopped case separately and name only the non-zero counts, in the usual order: added, updated, moved, skipped, not read, then damaged and not-module counts ("not a module" or "not modules" by number). The first item follows the colon and the rest are joined with commas. If no count is non-zero, the line ends with "nothing stored" so it never ends on a bare colon.

I'll leave the finished-import wording alone, because it already fits. In the unit tests, the stopped case with 1,200 added and 34 skipped must read "…: 1,200 added, 34 skipped", and an empty count set must give "…: nothing stored". The module-import tests that stop after one file, or during the listing, need their expected strings updated to match.